When two backups are taken within the same second, for example the daily copy and one started by hand from the new backup page in settings, the second copy gets the same timestamped name and overwrites the first. Every backup taken should survive as its own file.

TakeBackup builds the copy's name from CopyPrefix, now formatted with StampFormat, and ".mdb". It then calls data.backupTo on that path without checking whether the file is already there. The stamp probably only goes down to seconds, so two backups in the same second produce the same name. Now that the settings screen has a button that takes a backup on demand, this can happen in real use. The fix is to keep moving the stamp forward one second until the name is free. A random suffix or a counter would also avoid the clash, but it would break the naming pattern that KeepNewest and the restore list probably sort by. A later second keeps the names sortable and in the order the copies were made.

Edge cases: several copies in a row each take the next free second. The loop ends because it only stops at a name that does not exist yet. A test should take two backups with the same now and check that both files exist, that their names differ by one second, and that the first file is unchanged.